Converting a cell number to a float or to ticks always takes the general text-based route, even for the short values that make up most cells, and parsing builds the digit string up piece by piece. Short numbers should convert faster, while every float and tick count stays bit-for-bit the same as today.

Today ParseCellNumber appends each significant digit to number.digits one at a time. It holds trailing zeros back as a count and appends them only when a nonzero digit follows, so a parsed number never ends in '0'. NearestFloat32 then works on the digit text for every finite number. I want to collect digits into a small stack buffer and cut the trailing zeros once at the end. I also want to test for NAN and INF only when the text ends in something that cannot end a number. In NearestFloat32, up to seven digits with a power of ten that a double holds exactly can go through double arithmetic. A product is exact. A quotient is within 2^-53 of the exact value, which is closer than any halfway point between floats can be (at least 1 / (5^10 × 2^25) away). So rounding the double to a float rounds the true value. SecondsToTicks probably gets a similar short path; that still needs a look.

The risk is that the two paths disagree. I can pin that down without a reference library. Because parsing never leaves trailing zeros, the same value written with ten extra zeros in its digits and an exponent ten lower must take the long path. The test draws 200000 random numbers with seed 11: 1 to 9 digits, a nonzero first and last digit, either sign, and exponents from -12 to 4. It asserts that NearestFloat32 and SecondsToTicks match for both spellings. The eight- and nine-digit cases also cover values just past the seven-digit limit.